The peak-heap benchmark decides for itself, from its own reading of an environment variable, whether to add its long 200-second stream case. The other benchmarks should share one long-run switch, so that a single setting turns long cases on or off across the whole suite.

Right now `LongJobs()` reads `QZ_BENCH_LONG` with `std::getenv`. It returns true when the variable is set, not empty, and does not begin with '0'. The registration lambda registers `BM_PeakHeap` for modes 1 and 2, always with stream lengths 2 and 20. It adds 200 only when that check passes. This private copy can drift from whatever gate the rest of the benchmarks use, so I'm deleting it and calling the suite's shared `LongRuns()` helper instead. I'm not writing a second local wrapper.

I still need to confirm that `LongRuns()` is declared in a header this file already includes. I also need to check that it treats unset, empty and '0'-leading values the same way. Otherwise anyone who already sets `QZ_BENCH_LONG` silently gets a different set of cases. A check should pin this down: with the switch off, only the 2 and 20 cases are registered for each mode. With it on, the 200 case appears for both modes.